This file defines its own unique_ptr deleters for GSL matrices and vectors. Other parts of the project probably need the same owning wrappers. The duplicated definitions should go in favour of one shared set of GSL ownership types, so every caller frees GSL objects the same way.

Right now the file declares MatrixFree and VectorFree functors that call gsl_matrix_free and gsl_vector_free. It builds the Matrix and Vector aliases as std::unique_ptr over them. The pattern is generic and probably repeated wherever GSL objects are allocated in the project. I want one definition in a shared header, so I include gsl_owners.h and point Matrix and Vector at zub_internal::gsl_matrix_owner and gsl_vector_owner. I keep the local alias names instead of renaming every use site, so the rest of this file does not need to change.

Before I do this, I need to check that the shared owners behave the same as the old aliases. They must free through the GSL free functions. They must be constructible from a raw pointer and expose get() and release(), or the existing uses here will break. The <memory> include may still be needed if this file uses unique_ptr anywhere else. The existing tests for this file should keep passing without changes, which confirms the owners have the same semantics.